The command-line tool has no way to read a module's flash back into a file; a `read-flash` command is wanted. Also, when the result cannot be written to standard output, the log should hold one complete record of the command, not a separate failure entry.

Dispatch switches over every Command, and it needs a case for the new ReadFlash value that hands off to RunReadFlash. Without it, read-flash would fall through to kExitUsage even though the parser accepts it. That part is simple wiring, and RunReadFlash itself still needs writing alongside.

The other part is RunCli's handling of lost output. Today, when out.lost() is true, it calls out.fail(kExitFailed, "output", lostReason()). Output::result now writes standard output first and logs the record afterward, marking it with output_error and an exit status when that write failed. fail probably appends its own log entry, which would duplicate that record. So I call a new Output::failLost, which ends the progress and then only reports the reason on standard error, as JSON or with the program prefix, and keep the existing exit mapping. A test should break standard output and check three things: the log gets exactly one record carrying output_error, standard error carries the reason, and the exit is kExitFailed when the command itself succeeded.